When a program is split into pieces, each piece's moves are rebuilt only from the motion: axes, arc centre and feed. Anything else the original block carried with its move is lost. That includes a tool-length offset with its H word, a spindle speed, an M code, or an extra word on a canned-cycle block. Lines also cannot be compared reliably, because " x +1.0" and "X1.0" count as different. I want a normalised text form of a block line, and a way to pick out the words that travel with a move, so pieces reproduce the original machine behaviour.

Today this file can parse a line into a Block, where each BlockWord has its letter, numeric code, integral flag and the span from `at` to `end` in the source text. Nothing turns a block back into text. The piece writer builds its output line from formatted axis and feed values, so whatever else was on the original block disappears. The writer now needs two things from here: a stable textual form of a whole line, and the subset of words that are not the move itself.

For the canonical form I write the parsed letter, then the characters of the word's span after the letter, skipping blanks, tabs and '+'. That drops a plus sign and spacing inside a word, and the letter comes from the parse rather than the raw byte, so ':' comes out as 'O' and case is normalised. Everything between words, such as comments and the blanks separating words, is copied untouched. That way a line that is already canonical comes back byte for byte. I leave off a single trailing '\n'. Whether a '\r' can still reach this point depends on the line reader, and that needs a look. Both functions check `used + 1 >= size` before every byte, keep the output terminated, guard `size == 0`, and report overflow as -1 or false instead of truncating silently.

For the riding words I don't reuse the writer's knowledge of the move. I classify by letter and G code here, in two passes so that G words come first. The writer can then put the leading G run before the axes and the rest after the feed. N, O, X, Y, Z, F, I, J, K and R are always the move's own. In a cycle block, Q, P and L are the cycle's own too. Integral G0–G3, G17–G19, G90 and G91 are dropped, and inside a cycle so are the cycle codes and G98/G99. Non-integral codes, such as a decimal G, do ride. The measuring code has its own IsCycleCode, so mine stays in an anonymous namespace to avoid a clash.

Tests should pin a few things. " x +1.0 y 2 (c)" should canonicalise to " X1.0 Y2 (c)". A canonical line should round-trip exactly, and a buffer one byte too small should give -1. "G0 G43 H1 Z10 S1000 M3" should yield "G43H1S1000M3". A G81 block with G98, Q, P, R, F and M8 should yield only "M8" with `cycle`, while without it Q and P should be kept.